The countdown core and its tests still call everything by position numbers: Check1, Check2 and Check3; Combo1 and Combo2; Command1 to Command3; Timer1, Text1; handlers such as Command1_Click and Timer1_Timer. The tests need comments like "beep1 is Check2" just to be readable, and the fake window logs "unload". I want the names to say what each control and action is (bell, tone, automatic exit, minutes and hours entries, start, cancel, tick), with no change in behaviour. I also want a test for the exit threshold when the caption already reads ten seconds over but the real elapsed time is still just under ten.

Today the countdown tick tests build a Form1Harness and set Check2Value and Check1Value. A comment beside each field says which check box it is, and the mapping is crossed: beep1 is Check2 and beep2 is Check1. The automatic exit is Check3Value. The tests press Command1_Click or Command2_Click to start and Command3_Click to cancel. The harness drives Timer1_Timer while Timer1.Enabled is set, and colours are checked on Combo1 and Combo2. Nothing in these names says what the control is for, and that crossed mapping is exactly where a test can silently swap the bell and the tone.

So I am renaming the vocabulary, not the logic. The check values become BellAlarm, ToneAlarm and AutomaticExit. The entries become MinutesEntry and HoursEntry, and Form1Controls becomes ControlStates. The timer flag becomes Ticking, and the start buttons' enabled flags become StartMinutesEnabled and StartHoursEnabled. The handler object becomes a Countdown with StartByMinutes, StartByHours, Cancel and Tick. On the window interface, SystemBeep becomes Bell and UnloadAndEnd becomes CloseAndExit. The fake logs "exit" instead of "unload" and keeps logging "beep" and "tone f d". I could keep the old names and add clearer aliases, but then both sets would live on and the comments would stay. A straight rename across the core, the settings record mapping, the fakes and both test files is cleaner. The fakes header moves to a countdown name to match.

The settings record fields get the same treatment: ToneAlarm, BellAlarm, AutomaticExit, MinutesEntry, HoursEntry, Notes. Whether the record's on-disk field names follow from its member names still needs a look before I rename them. If they do, old saved settings must still load. The Describe helper has to print the new field names too, or comparison failures stay in the old terms.

In the tick test, the Setup struct's beep1/beep2 fields become bell/tone, and the comments about check numbers go. The end10 comment now says it is the automatic exit. The expected events that had "unload" now have "exit", and the colour checks read MinutesEntry and HoursEntry. The rows stay in their existing order (button, entry, bell, tone, end10, end10From, millisecondsLate), so bell stays first and tone second, as beep1 and beep2 were. The minimised and maximised window tests only need the harness name and Cancel in place of Command3_Click.

While I am in here, I want to pin down one edge of the exit threshold. With ticks 950 ms late, the tick at 12:15:09 is really 9.95 s past time-up. The caption already reads "00:10 Over", but that must not trigger the exit: nothing happens at that tick, and "exit" comes at the next one, when the elapsed time has reached ten seconds. That guards against the exit check drifting to the rounded caption value. It sits next to the existing 3 ms late case and the case where the tone's 200 ms pushes the elapsed time over the threshold.

The tests should end up asserting the same captions, sounds, colours and window states as before, only under the new names. The new scenario adds the one behaviour that was not covered: the rounded caption and the unrounded exit threshold disagree just below ten seconds.